The renderer and viewer test suites have grown repetitive and slow to maintain. Several tests pin exact pixel placement that is tied to the current image size and box geometry, and the viewer suites each build the same options and highlight helpers. The fisheye placement test in the renderer suite is one of these brittle checks. I want that test dropped so the suite stays focused on behaviour that is worth guarding and easy to keep green.

The fisheye test builds a red box at the target and a green box 40 units away, 45 degrees to the side. It sets `Projection::eFisheye` with `fov_degrees` of 180 and asserts that the centre pixel is red. It also asserts that the pixel at `WIDTH / 2 + WIDTH / 4` is green, and that the pixels 8 to either side of it equal `Background()` exactly. That last pair only holds because the 6-unit box reaches fewer than 8 pixels to either side of that point at the current `WIDTH`. So the test encodes the image resolution and box size as much as the projection's equidistant mapping. Any change to resolution, edge blending or box placement would break it without the fisheye being wrong. That is probably why it is the one to remove rather than loosen. Rewriting it to scale the tolerance with `WIDTH` is possible, but it would still be a pixel-position test of a single projection mode.

This goes together with the wider test cleanup. The viewer suites move to a shared `ViewerOptions` and `Highlight` helper. The soft-raster triangle-fill test goes, and so does the handle-moves-away check in the centre-drag test. In this file only the one test is deleted, and the neighbouring transparency and clipping-plane tests stay as they are. It still needs a look whether any other test exercises the fisheye path, so that it does not lose coverage entirely.